The second body that the code map reaches is called "all flags" throughout: the node field, the function field, the program's map of them, the comments, and the `_allflags` suffix on the generated host functions. That name is wrong. Such a body's RETs compute the function's own returned flags plus whatever code entered through the map may read, not every flag. Anyone reading the translator or the generated C is misled. The naming should say what the body is for, with no change to the code that is generated.

Today `xl_function::all_flags` marks the body the code map reaches, `xl_node::to_all_flags` marks direct or tail calls that must go to that body, and `xl_program::all_flags_bodies` holds those bodies. The header comment claims every RET in such a body computes all flags. The pass that builds them calls `finish_body` with `s.fret | p->map_fret`, so it only adds the map's return flags to what the plain body already computes. The name and the comment describe a stronger guarantee than the code gives.

I could make the name true by finishing these bodies with `F_ALL`. That would throw away the reason the second body exists, which is to compute only what the map needs. So I am renaming instead: `map_body`, `to_map_body`, `map_bodies`, and a `_map` suffix in the emitter through `map_body_name`. The header comments will say the RETs compute `map_fret` too. The name the emitter uses for a body, the name the code map points at, the declarations, and the call sites all build the suffix from the same helper, so they stay in step. The comment above that helper still says "every flag" and probably needs the same correction.

One other place depends on the suffix. The profiler's symbol lookup strips `_allflags(` and `_direct(` to fold each body into its routine, so it has to strip `_map(` instead. I should check that no translated name can contain `_map(` by accident. A test should confirm that the generated code is the same apart from names, and that profiles still attribute time in a map body to its routine.